The fake web view's fireElementEvent counts listeners from every script the page has ever evaluated, including scripts from documents that a later load has replaced. Tests therefore see stale handlers firing and double counts after a reload. Only listeners installed since the latest load start should respond, which is how a real page behaves.

At present fireElementEvent walks all of evaluated_. For each script that contains "addEventListener('<event>'", it looks for messages that match the key. Because evaluated_ is the full history of scripts run in the page, a click after a reload still reaches listeners from the previous document. If the page is bound again, each click then counts two handler calls instead of one. fireLoadStart is where the old document goes away, since it already clears ready_ under the mutex. I want to keep evaluated_ intact because tests read it as a record of scripts run in order. So instead of clearing it, I record an index into it at load start, set under the same lock, and have fireElementEvent scan only from that index.

The header comment on fireElementEvent should change to match, and the new member should start at 0. Tests should pin three cases. A self-reload with no rebinding gives 0 calls. Rebinding after a new load gives exactly 1. The command runs twice in total across those loads. The real-name verify test can also check that the box on the new page toggles the kept flag only once per click.